The read-out's runtime state lives in the settings library context: the character form, the agent backend it is built on, and the stop flag. This leaves the settings layer holding things only the read-out code uses. That state should move into a context owned by the read-out area, so settings keeps only settings-related data such as the language base. Behaviour must not change: stopping, lazy creation and unloading of the character form all work as before.

Today frmAgent::instance() asks settings::LibraryContext::current() for agentForm. When that is empty, it creates the form lazily from context.agentBackend, or from agent::desktopAgentBackend() if no backend is set, and stores it with std::make_shared. It then ties teardown to the application object. unloadInstance() resets agentForm, and StopRequests() raises the stop flag on that same context before telling the character to stop. I'll move agentForm, agentBackend and stopFlag onto a read-out-owned context with its own current() accessor. All these calls then go through it, and this file includes that header instead of the settings one. Because the context now clearly owns the form, it can hold a unique pointer, so creation uses std::make_unique. Anything that copied agentForm as a shared pointer needs a look; comparing it to nullptr still works.

Callers also need updating. ReadOutEx clears the stop flag once, then checks it at each pass and each line, and again after a follower report. The tests set agentBackend and stopFlag, and the setup code resets the flag while languageBase stays on LibraryContext. Tests should pin down three things: the stop flag is still cleared only once the checks pass, an injected backend is still used by instance(), and agentForm is null after a cancelled language dialog.